Searching products by barcode misses products whose code is the same GTIN written at a different length. Typing or scanning a 14-digit code does not find the product stored under its 12- or 13-digit form. A GTIN query should find the product whatever its zero padding. The in-memory list and the database filter must give the same results.

Today `matches` only checks whether the folded query occurs in the folded name or folded code, with LIKE-style wildcards. A query longer than the stored code can never be a substring of it. So "00012345678905" does not find a product stored as "012345678905", even though both are the same GTIN-14. My plan is to derive a 14-digit form from the query. It applies only to 12 to 14 digits with nothing else in them; otherwise the form is empty. A product then also matches when its code, padded with leading zeros, equals that form. Shorter codes, such as 8-digit ones, stay out of this on purpose.

The table model runs this for every product on each keystroke. So I compare in place: I check that the extra leading characters of the query form are zeros and that the rest equals the code. I do not build a padded string per product. The model's `_match` switches to a single `matches_product` call.

The store has to apply the same rule, through a stored `gtin` column and a WHERE clause built from the same query. I want a test that pins store and in-memory results together across padded, unpadded, non-digit and short queries. A second test should check that the stored searchable columns follow every product write.